The same "write the whole buffer, retrying on EINTR" loop is copied, with small differences, into the claim file, the FTP client, the release download and the INI file saver. The copies disagree on short and zero-byte writes. All of them should behave the same way.

TClaimFile::WriteBuffer has its own loop. It clears errno, retries on EINTR, and treats a write that returns zero or less as fatal. When errno is still 0, it falls back to EIO. The FTP client has a near-identical free WriteAll. TReleaseDownload::Write has another copy. The INI saver only checks for n < 0, so a write that returns 0 would spin forever. I am moving the loop into a single WriteAll(fd, data, size) that returns bool, declared in a shared header. The FTP client's static copy goes away, and every caller, including WriteBuffer, uses the shared helper.

In WriteBuffer, a false result calls Fail("Cannot write", errno), and then buffer_ is cleared as before. One thing needs a look: the old code never passed 0 to Fail, because of the EIO fallback. I have to confirm that errno is meaningful when the helper gives up on a zero-byte write. Tests should cover an EINTR retry, a partial write that completes, and a zero-byte write, which must return false rather than loop. The zero-byte case also matters for the INI saver.